When FIREBIRD is unset, the test suite's embedded Firebird engine reads the machine's own configuration and opens the machine's security database, because every attach checks its mappings there. Tests should leave the local installation alone. They should use the tree's own embedded root whether they run under CTest or are started by hand.

Today PrepareFirebirdEnvironment only makes a temporary qor-test folder and points FIREBIRD_LOCK inside it. Without FIREBIRD in the environment, the embedded client falls back to the system install's configuration and security3.fdb. So every attach in the tests touches the machine's own database. CTest can set FIREBIRD, but a test binary run by hand would not. I'll add a helper at the start of PrepareFirebirdEnvironment that respects an existing FIREBIRD. If none is set, it points at QOR_FB_EMBEDDED_ROOT. When that root has no security3.fdb yet, it runs QOR_FB_ROOT_SCRIPT with "embedded" and the root to make it, and throws if that fails. Both macros probably need defining in the build. Doing this here rather than in each test main keeps it in one place, and it has to happen before any client-library call.

The header comment should say FIREBIRD is now set too. The protocol test that attaches to 127.0.0.1 should use a closed port, because a local Firebird may be listening on the default one. A test should check that a preset FIREBIRD is left untouched.